The tokenizer is slow on ordinary ASCII input. For every character it walks each edge of the current DFA state and searches that edge's character set, and states with many edges pay for this on nearly every character. Tokenizing should be faster, with exactly the same tokens produced as today.

Right now RetrieveToken picks the next state by looping over st.edges and calling FindChar on each charset until one matches, or it ends at -1. For busy states this cost comes back on every character. I plan to give GrammarDfaState a per-state ascii_targets array indexed by character, holding -1 when no edge matches. It is filled only for states with many edges and is null for the rest. RetrieveToken uses the array when it exists and 0 <= c < 128, and otherwise falls back to the edge loop, so non-ASCII characters and small states behave exactly as before. A single global table was the other option, but targets depend on the state, so a per-state array is the natural fit. The generated grammar tables also need a look so they supply the new field for every state.

The danger is that a table disagrees with its edges, which would change tokens without any visible error. For each state that has a table, the test repeats the edge walk for characters 0 through 127, taking the first match just as the old loop did, and compares the result with ascii_targets[c], including -1. It also requires at least one state to have a table and the initial DFA state to have one, so the fast path is actually in use.